Window startup is slow. Much of the cost goes to giving each of the window's hundred-odd labels its own colour. The labels should keep exactly the pixels they draw today, with the same colours, the same opacity blending and a transparent background, and they should do it without that startup overhead. Labels placed inside buttons must still show their own colour.

Today setLabelColour sets a per-label style sheet, "color: …; background: transparent;", built with theme::css. With a hundred-odd labels, Qt parses and applies a separate sheet for each one, and that is roughly a third of the window's start cost beyond Qt's own work. Going through the palette skips the style machinery. I copy the label's palette, set WindowText and apply it. Setting the whole palette application-wide is another option, but colours vary per label, so each label gets its own palette.

I need the same pixels as before. The sheet path draws eight bits per channel, with opacity effectively rounded to three places and then truncated to a 255th. Passing the QColor through unchanged would blend a shade differently for fractional colours, and for cases like 0.7, which needs to come out as 178 and not 179. So I rebuild the colour from its 8-bit channels and set alpha to floor(round(alphaF·1000)/1000·255). A label inside a button otherwise picks up ButtonText, so I force the foreground role to WindowText. Tests should compare rendered label colours before and after, including translucent ones and labels inside buttons. Layout timing may also shift enough that some view tests need to settle pending layout requests before they measure.